The type-code switch in BytesReadValueAt does not match the project's layout style. Cases 1 through 7 each put the width, the read and the break on a single line, while case 8 and the cases after it are laid out one statement per line. I want the whole function to follow one consistent layout so that running the formatter over the file changes nothing. Behaviour must stay exactly the same.

In BytesReadValueAt, each type code from 1 to 7 sets `width` and assigns `value` on one line. Code 1 casts to uint8_t, code 2 to int16_t, code 3 to int32_t and code 4 to int64_t. Codes 5 and 6 go through BitsAs<float> and BitsAs<double>, and code 7 compares the read against zero to get a bool. Case 8 opens a braced block and uses one statement per line. A formatter probably splits those one-liners anyway, so the file never reads as formatted. The fix is to put each case on its own lines: `width`, then the `ReadLittleEndian` call with the same byte count and the same cast, then `break`. Nothing else in the function changes, including case 8.

The other way would be to keep the compact form and shield it from the formatter. That leaves the function with two layouts and marks an exception that reviewers have to remember. Expanding the cases is the simpler choice. Other declarations are being reflowed to the same line width in the same pass, including the BytesValue variant and ExtractBetween. The main risk is editing by hand and losing a `break` or mixing up a width or cast between cases, which would introduce fall-through or a wrong read. The existing tests for each type code should still pass unchanged, especially the zero-padding case where missing bytes count as zero. A formatter check on the file should then come back clean.